The class holding the physics constants (table size, balls, friction, restitution, time steps) also reads and writes its own ".fsk" parameter file. That ties the simulation model to the INI reader and the atomic-write code, which now belong with the other file-handling code rather than the simulation. The load and save of a parameter file should live with that file-handling code, so the constants class holds only the model. A file must still load, print and round-trip exactly as today, and a failed load or save must still change neither the values nor the remembered file name.

Today `TPARAMPHYS` has two members, `Charge` and `Sauve`, and this source file includes the INI reader and defines five section-name constants for them: Dimensions, Frottements, Elasticite, Durees, Autres. `Charge` loads a `TFichierIni`. When the file can't be read it returns false at once, so nothing is touched. Otherwise it reads each key with the current value as default. The ball radius goes through `SetParam(2, …)` so the derived fields are recomputed. It then calls `BorneTout()` to lift zeros and clamp huge values, and only at the end records `NomFichierFisik`. `Sauve` first calls `ChargeSiExiste`, so existing content and comments survive and an unreadable target is refused. It then writes every key and sets `NomFichierFisik` only when `ini.Sauve` succeeds.

The problem isn't a behaviour bug but placement. The physics struct knows the INI format, the key names (including the odd mapping of `PerteEcQB` to "ElastQueueBi" and `dtAnal` to "Tanal") and the file-writing layer. The file code is moving out of the simulation area into its own place, next to the INI reader, the atomic writer and the PVR export. So the parameter file's reader and writer should move there too, as free functions that take the parameters by reference plus the file name and the optional error string.

One option is to keep `Charge` and `Sauve` as thin members that forward to the new code. That still leaves the model depending on the file layer, which is the thing I want gone. Another is to make the new functions friends. I don't need that as long as `SetParam`, `BorneTout` and the fields they touch are public. `SetParam` and the fields are visibly public, but `BorneTout`'s access still needs a look before I rely on it. So the plan is: remove both members, their declarations, the `FichierIni` include and the anonymous namespace from here, and keep `PlageParam`, `CalculBandes` and the rest, which still need `<cmath>` and `<limits>`.

The moved code has to behave byte for byte the same. The write order matters because a test compares the saved text and checks that a re-save is identical. `FrotQueueBille` is written after `FrotBiBi` and before `FrotBiBde`, even though the loader reads it earlier. The load order matters too: the radius goes through `SetParam` after width, height and cue friction are read, then `BorneTout` runs last. The edge cases to keep are these. A missing file must fill `erreur` with the name and leave the values equal to factory values. Empty, binary or NaN/inf files must still load "successfully" without changing any value but `NomFichierFisik`. A pipe must be refused without blocking, a protected file must be refused even for root, and a full disk must leave the old file and an empty `NomFichierFisik`.

Other places have to follow. The header comment should now point to the new file module for loading and saving. `TGLBillardVelmora::ChargeFichier` must call the free load function for the "FisikFile" path. Every include of the INI, atomic-write and PVR headers moves to the new directory, and the tests switch from member calls to the free functions. The build lists probably need the moved sources, which I still have to check.

For tests, the existing ones are the right pins once rewritten. They cover a partial file that changes only its keys and the bands. They check that save-then-load restores every printed value and reprints identically. They check that a Windows file with CRLF, mixed-case sections and foreign sections keeps its comments. They check that bad files keep every value and that zero or negative unbounded constants are raised to a floor. The failure paths (protected file, pipe, full disk) confirm that neither the file nor `NomFichierFisik` changes when a save fails.